The main window's finance entry points do nothing today. The "Pagamentos" and "Recebíveis" toolbar buttons, the "007 - Contas Gerenciais" register entry and the "124 - Lançamento de Parcelas Contas a Pagar" operation are all inert. They should open the payable installments window, the receivable installments window and the management accounts register. Those windows should also appear in the window catalog so they get the same sample coverage as the other windows.

The window catalog is a list of class names, each paired with a lambda that calls Windows::open on a sample main window. It already covers client, executor, change-calculator, birthday and user windows, but has no entries for the finance windows. Meanwhile the main window is being wired to open TfrmParcelamentoCPagar, TfrmLancParcelas and TfrmCadastroContaGerencial. Any window reachable from the shell should be listed in the catalog, so I'll include the three finance headers and add one entry per window, keyed by its class name, next to TfrmCalculaTroco. They take only the owner, unlike TfrmAniversario, which needs a name argument.

The same work also sets FinanceLinks::clients in the main window's constructor. A window opened from the catalog's sample main window probably depends on that hook being set. I still need to check whether the finance windows touch it on open, or only when the user asks for a client. Tests that walk the catalog should open and close each new window cleanly against the test database, with no strict-mode warnings.